English texts print counts such as "1 experiments were" because Format can only drop a value in and never picks a word that agrees with it. Translators need a way to write a word that depends on a value, singular for exactly one and plural otherwise, so no English count of one reads as plural.

Right now Format only recognises a brace, a digit from 1 to 9 and a closing brace. It replaces that with the matching value, and anything else it copies as is. So an English string can say "{1} experiments" but has no way to say "experiment" when the count is 1. The fix belongs in Format itself, so that every catalogue entry can use it. I'll read {n?one|other} and choose the word by comparing value n to the exact string "1". That follows English's CLDR "one" rule. Values such as "0", "21", "1,000" and "1.5" are preformatted strings, so they fall to the plural, and since nothing gets parsed a thousands separator can't catch me out.

For the edge cases, I look for the first '|' and the first '}' after the brace, and I act only when the bar comes before the end and the end exists. If n is past the values given, the choice stays untouched, like "{2?one|other}" when only one value is passed. Tests should cover those values and the untouched case. They should also check that no English entry, when formatted with ones, contains "1 experiments", "1 rows" and similar. ResultRungs is excluded because its count runs 10 to 50. The header comment needs updating too, and the English catalogue strings probably need rewriting to use the new form.